When the operator presses Go, Edit or View just after choosing a machine, while the action's folder is still being checked, the press is refused at once with the "folder is not answering" message, though the folder simply has not replied yet. A slow but healthy share turns an ordinary click into a false error. The press should instead wait for the folder's answer and then go ahead as usual. Only a folder that truly fails to answer in time should produce the refusal.

At present CheckRequestFile refuses with `notAnsweringMessage` (1003 for Go, 1004 for Edit and View) whenever `m_rootAnswered` is false, the file box is not empty and ActionRoot is an absolute folder. RebuildDirectoryTree clears `m_rootAnswered` and starts the check, and ShowTreeRoot sets it when the answer comes. So "not answered yet" and "did not answer" get the same refusal. I plan to keep the two apart with a `m_rootNotAnswering` flag that only the timeout handler sets. While the check is still open, the press is saved in `m_afterRoot` as a replay of the button (cmdGo_Click, or LaunchEditor with the same viewOnly) instead of being refused.

Replaying the click is simpler than saving the checked request. It reruns the whole check against the state after the answer: a missing folder (verdict 181), another verdict, or a loaded tree after ChooseFolder. So every exit of ShowTreeRoot must run the pending press. The timeout handler must run it too, after setting the flag, so the replay ends in the 1003 or 1004 refusal. I take the saved press out with std::exchange before calling it, so a replay that waits again cannot loop or call itself. A second press while waiting just replaces the first, and only one runs.

RebuildDirectoryTree has to drop any saved press and clear both flags, because a click made for the previous folder must not fire against the new one. There I also call ClearFileList at the start, instead of only bumping `m_listGeneration` and leaving the clear to the timeout path, so the old files never stay visible. ClearFileList probably still invalidates late list answers too; that needs a check. Tests should pin four cases: a press during the check runs once after a good answer, it is refused with the right message after a timeout, it is refused after a 181 or other bad verdict, and it never runs after a rebuild.